When an AAF file cannot be opened, the caller gets only an HRESULT. The system's reason is lost, for example "No such file or directory" or a shortage of descriptors. Opening should leave the system's errno behind whenever the system refused the file, and 0 otherwise. Then the converter can name the real cause instead of implying the AAF file is unreadable.

Today FileBytes::Map collapses errno into an AafResult. ENOENT and ENOTDIR become file-not-found, everything else but ENOMEM from mmap becomes not-readable, and a directory or other non-regular file is folded into the same fstat branch. Whatever errno held afterward is incidental, so AAFFileOpenExistingRead's caller cannot rely on it. Descriptor or memory exhaustion (EMFILE, ENFILE, ENOMEM at open) is misreported as an unreadable file, although the file may be fine. I'm giving Map an optional out-parameter for the system error and routing every open and fstat failure, and every mmap failure but ENOMEM, through one helper. The helper records the errno and maps it: not-found for ENOENT and ENOTDIR, open-failure for descriptor and memory shortage, not-readable otherwise. A non-regular file is refused by us rather than by the system, so it leaves 0. The open path probably still needs to copy that value into errno on return, so callers and the import driver's LastErrorText can append strerror text.

In this test I pin the contract down by setting errno to EMFILE before each call, so a stale value can't pass. Each case then checks the final errno. A missing file gives ENOENT. A path through a regular file gives ENOTDIR, still reported as not-found. The text and empty files give 0 with not-AAF. A directory opens but is refused as not-readable with 0.